The pixman source-building code, like the CoreGraphics context and affine-transform sources around it, does not follow one layout. Some `if` statements put their body on the same line and some break it onto the next. Short function bodies sit on one line, and several wrapped expressions run past or hug the column limit. The source files should be brought to one consistent formatting convention, with no change in behaviour. Mixed styles make reviews noisy and make later edits harder to diff. A uniform layout lets a formatter run over the tree without churning unrelated lines.

The file builds pixman images as paint sources. `setTransform` converts a CGAffineTransform into a fixed-point pixman transform. `transformed` applies it and picks a NEAREST or BILINEAR filter. `colorSource`, `imageSource` and `gradientSource` wrap those helpers for solid colours, pattern tiles, images and linear or radial gradients. The logic is fine. The problem is presentation. Many early returns and guarded calls are written as single-line `if (x) return y;`. `fixed` is a one-line function. The wrapped calls and ternaries are aligned under their opening parenthesis in a way that pushes some lines past the limit. The two `shape.endCentre` and `shape.startCentre` initialisers are examples.

The target convention, which the sibling files are adopting at the same time, is this. Every `if` body goes on its own indented line, even without braces. Every function body goes on its own lines, even when it is a single return. Long calls break after the opening parenthesis with a four-space continuation indent instead of aligning to it. The context file splits `case X: return Y;` pairs the same way, and the affine-transform file reflows its one-liners too, so applying the same rules here keeps the codebase uniform.

I am choosing a pure reformat rather than tidying logic along the way. Adding braces everywhere or folding the repeated `if (image) pixman_image_set_repeat(...)` pattern into a helper would be tempting, but it would mix semantic edits into a whitespace-only change and make the change hard to verify. Tokens must stay identical. The `radiusChange` ternary moves onto one continuation line. `pixman_image_set_filter` gets its arguments broken after the open paren. The radial/linear gradient constructor in `gradientSource` is rewrapped so `fixed(shape.endRadius), pixmanStops.data(), count` share a line. Expression order, operators and every `nullptr` return stay exactly as they are.

The edge cases are about the guards. An unbraced `if` split across two lines still governs only the next statement. So `if (stretch <= 1) stretch = 1;` and the two `for (auto& stop : stops)` loops must keep their single-statement bodies. The `stops.push_back` and `stops.insert` calls after those loops must stay outside them, not get swept in. Likewise `if (radiusChange < 0)` must cover only the `std::min` clamp. I will check each reflowed guard for that carefully, because a misplaced line there would silently change gradient stretching for the before and after extend options.

Nothing else in this file needs to change: no signatures, includes or namespaces. Whatever formatter configuration encodes these rules probably belongs alongside the change so the style stays enforced. I still need to check whether the project has one and whether other source files need the same treatment.

For testing, the behaviour must be byte-for-byte the same. The existing rendering tests for solid, pattern, image and gradient sources should pass unchanged. That covers the extended radial gradient paths where `stretch` is clamped and a padding stop is added at either end. Comparing the object code, or at least a whitespace-insensitive diff of the token stream before and after, would confirm that no token moved across a statement boundary.